The storage tool's test for a backup that cannot be read, or that holds players the profile lacks, keeps its own list of cases and its own expected wording. The game's storage test keeps a separate list of the same situations. The two lists have already drifted apart: they use different no-player profiles and a different number of cases, and the tool's check accepts any stderr that merely starts and ends right. Both tests should run the same set of situations and expect the same full notice word for word. A change to the wording or the cases should then show up in both tests at once.

Today SaveKeepsABackupThatCannotBeReadOrHoldsPlayersTheProfileLacks builds a local table of five cases. Each case gives the profile text, the backup text, whether the backup is set to mode 000, a fragment of the notice that follows "Your profile " and the path, and the name of the file kept aside. For each case the test wipes and recreates dataFolder, seeds Storage.xml and its .bak, writes a GameInfo.xml and, where the case asks for it, makes the backup unreadable. It then runs the tool through RunWhereMode000StopsReads. After the run it checks three things about stderr: that it begins with the prefix and the fragment, that " is kept as " followed by the kept name appears somewhere, and that there is exactly one newline. Last, it reads the kept file back, loads storage and checks whether Ann still has Coins.

The game's test, NoSaveLosesABackup…, has its own table of the same kind of situations. That table has six cases and a no-player profile that carries a Music Volume global. It spells out the whole notice with {F} and {B} placeholders. Keeping two tables for one behaviour is what lets them drift. The tool's loose matching also means a wrong middle, say the wrong backup path or a missing sentence, still passes.

So I want both tests to draw from one source. That source needs a list of cases, one routine that seeds the folder for a case, one that gives the full notice text for a case, and one that checks what was kept and what loads afterwards. In the tool's test I compare stderr exactly against "marivel-storage: " plus that notice plus a newline. That replaces the prefix, find and line-count checks with one stricter check. I prefer this to widening the tool's local table. A local table would still duplicate the wording, and the game's test already writes the notice in full, so that full form is the one to share.

The notice has to be built with the same paths the tool prints. The tool's test currently uses the canonical dataFolder for those paths, so the shared notice probably has to fill {F} and {B} with canonical paths, or the exact comparison fails on symlinked temp folders. That needs a look where the helper lives. The kept-file check also has to handle its details per case. The kept file is the profile's own ".unreadable-1" in the no-player-beside-a-good-backup case and the backup's otherwise. Its mode has to be restored to 0644 before it can be read. Ann's coins are expected only where the case says so. The game's table records that as "9" or "-".

Sharing the list probably brings the case "no player beside a locked profile" into the tool's test, which it did not cover before. The tool has to produce the same one-line notice there: "goes on with it as it is", with the backup kept. If the tool differs from the game on that case, the test should catch it rather than hide it. The two no-player profiles also become one. I should make sure the shared one suits both the tool run and the game run.

The shared helpers probably belong in the common testing support that both test files already include. There the per-case fields, such as what, file, backup, isBackupLocked, the notice and the expected coins, live once. The tool's test should then pin down three things for every shared case: exit code zero, the exact single-line stderr, and the kept file with its contents along with Ann's state after a load.